When the output folder cannot be written, for example a new folder under a read-only one, the command still starts and fails file by file. It should notice this once, before the first file, name the folder and the system's reason, and stop.

Today the start checks in StartChecks look at the job, such as a target size that is not a number, but not at where the outputs go. A folder the user cannot write is only found when the first file tries to create it. The CLI row with "--folder locked/new" therefore exits 1 with a per-file "locked/new\": Permission denied". I want a start check that looks once at each distinct output folder. In overwrite mode that is the source's own folder, otherwise the folder pattern applied to each source folder. If the folder does not exist yet, I walk up to the nearest folder that does. A file standing in the way gives "Not a directory". Otherwise I use faccessat with AT_EACCESS for write and search, so that the setpriv run as an unprivileged user is judged by its effective ids. A folder that can still be made passes. Source folders that have gone are left to the run, which reports them per file.

Reporting through ShowMessageAndRecord with kFolderNotWritable should give the folder, shown with a trailing slash, and the cause as separate parts. The CLI row then expects exit 2, which is probably the code the other start-check failures use, and the lines "locked/new/\" cannot be written:" and "Permission denied". An engine test should cover the blocking file, a deeper folder that can be made, and, for a non-root user, a locked folder in both new-file and overwrite modes.